Every caller that starts a thread has to declare a spare string for the refusal message, test a bool, and then wrap that string back into a failure itself. This repeats the same boilerplate at each call site and is easy to get wrong. Thread start-up should report its refusal the way the rest of the code reports errors, so callers can return it directly or read its message.

Right now `start_worker` returns a bool and fills an out-parameter `refusal` with "cannot start the WHAT thread (REASON)". In `PosixIpcServer::start`, that means a local string, a negated call, `fail(refusal)` and then `done()`. Because every other step in these start functions already returns `Status`, the bool is what forces the extra code. I'll have `start_worker` return `Status` itself: `done()` on success, and `fail(...)` carrying the same message on refusal. This header then needs the result header.

In the IPC server, I keep the result and, when it is a refusal, reset `listener_`. No client should wait on a socket that nothing serves. Then I return the status unchanged, and the message stays as it was. Every other caller has to move to the new signature too. Callers that only log read `error()`, and callers that return `Result` re-wrap it with `fail(started.error())`. A test should check that a refused thread yields a failure with that exact text, and that the listener is dropped.